When someone drives the simulator from a terminal, they get prompted over and over while the program is only busy, for example while a drive is being written. Nothing on screen has changed, yet they must keep answering. They should be asked only when the program actually needs an answer. A wait should end as soon as a window appears or closes. Each prompt should say which windows just appeared.

Right now InteractiveOperator::Decide prints a fixed header every time, "the program waits for you" plus the time in ms, then lists the windows. It has no idea what the previous prompt showed. The window manager consults it as often as it consults a script. I am letting the operator declare that it asks only when needed. The window manager will then skip consulting it while another thread is alive and the answerable windows still match those of the last answer. It will also cut a wait short when that set changes.

On the operator side, I keep a shown_ list of handles from the last prompt. Any window on the current screen that is not in that list gets named as "appeared" in the header, with captions quoted and separated by commas. After that I replace shown_ with the current screen's handles. I compare by handle and not by caption, so a new box with a repeated caption still counts as new. When nothing is new, the "appeared" clause is left out. Tests should pin the exact prompt lines across a full update, and a wait that ends when a box appears.